On the printed price sheet (the quotation), a long number in the quantity, unit price or amount column can be wider than its column. When that happens it runs over the rule of the next column and into the neighbouring text, and the page becomes hard to read. The affected figures are item quantities, prices and amounts, fee percentages and per‑square‑metre rates, and the unit and total price lines. A number that fits should print exactly as it does now. A number that does not fit should still print in full, but end before the next column's rule and stay on the row's line.

Today every figure in the price table goes through the row helper's text(), which draws the string left-aligned in a box of the column's width (kQtyW, kPriceW, kAmountW) and row height kRowH at top(). Nothing checks the string's width. Figures come from fixed3, so a large quantity or amount with three decimals can exceed a one-inch box. The rules in kRules sit 0.05 inside the box, so the text crosses the rule and runs into the next column's content.

Wrapping is the wrong fix for a number. Splitting digits across rows would make the value ambiguous, and the table is paged in fixed rows with endOfPageCheck counting them. Clipping would drop digits. Shrinking the type for only the figures that overflow keeps the value whole and leaves every other figure as it is. The preview layer's measure header probably offers a way to find the largest size at which a string fits a width down to a floor. I want to use that rather than compute widths by hand. I'll target the box width less a gap that clears the 0.05 inset of the next rule, with a little spare so the number doesn't touch it. I'll also set a smallest size so an absurd value doesn't vanish into a dot.

The subtle part is vertical placement. Pages centre text in its box, or in some modes place it by the box's first em, which is what textFromBoxTop() reports. A smaller font centred the same way would sit higher than its neighbours. I'll shift it down so the baselines match. Relative to the centre, the baseline lies ascent minus half the line height below it, plus half an em in the first-em case. All of these scale with size while the box centre does not, so the drop is that quantity times one minus the ratio of the new size to the row size. Ascent and line height come from the measure helpers for the row's font.

Edge cases come next. When the fitted size is not below the row's size, I fall back to the plain text() path so fitting output stays identical. After drawing small I must restore the page font to the row's face, size and bold, or every later cell on the row would inherit the reduced size. The percent sign appended to fee percentages belongs in the measured string, since it takes room too. The unit, name, spec and remark columns stay on text(); they aren't numbers and shrinking them isn't asked for.

Call sites to switch are the item rows' quantity, price and amount, both fee branches' price column, the fee amount, and the 单价 and 总价 summary amounts. I'll name the gap and the floor as constants beside the column geometry so their link to the rule inset is documented.

A test should render a row with an oversized amount. It should check that the drawn text's right ink edge stays left of the next rule and that the font size is reduced but at least the floor. It should also check that a short number keeps the row's size and position, and that the next cell on the row is drawn at the row's normal size. Another check should pin down the baseline: the shrunken text's baseline should match that of a normal-size neighbour on the same row, in both text placement modes.